Several widget test files each carry their own copy of two helpers. One finds a button on a page by its text and records a failure when there is none. The other answers the next message box and remembers its caption, text and icon. The copies have drifted in name, return type and which fields they capture, so each test reads a little differently and every fix has to be made in several places. The export page tests should use the one shared version of each helper. Their expected-ticked lists should also stop repeating every box label in full.

The export page test defines its own ButtonShowing. It walks every QAbstractButton child of the page, returns the one whose text matches, and otherwise calls ADD_FAILURE and returns nullptr. The import page test has a templated Showing that does the same. The database sheet test has a Button over QPushButton, and the skins dialog test has yet another Button. On the message box side, the export test's failure case builds a WhenModal lambda inline. It dynamic_casts to QMessageBox, copies windowTitle, text and icon into three locals, and accepts. Import has its own Question struct and an Answer method, and the sheet test has its own Seen struct and an AnswerNextBox. This is the same logic in four shapes.

I am moving these into the shared test namespace: a templated test::Showing that defaults to QAbstractButton, a test::SeenBox record, and a test::AnswerNextBox that fills it and clicks a button. The other files show the shape it needs. Import calls it with the record and a button to click, plus an optional callback to run before the click. The sheet test calls it with only the record and the default button. In this file I replace ButtonShowing with a using-declaration for test::Showing, so each call site reads the same apart from the name. The template default keeps the return type as QAbstractButton*, which is what the existing click, isEnabled and isChecked calls use.

For the failing export into a missing folder, I use test::AnswerNextBox(seen) with the default answer. I still wait with ProcessUntil until seen.caption is non-empty, because the box can come after work off the window thread. Then I check the caption "Zentaro CD", the Warning icon, and that the text names missing/out.txt. The old code called box.accept(), and the shared helper clicks a button instead. With a single-button warning, clicking Ok should end the same way, but I need to check that the box's default button matches what the helper clicks by default. If the helper asks for a button the box doesn't have, button() returns null and the click would crash rather than fail cleanly.

While touching EachFormatShowsItsOwnOptions, I notice the raw CDDB and plain text cases list every box label twice: once as boxes and again as ticked. Every shown checkbox is expected to be ticked, so I turn the ticked field into "ticked besides the boxes". Those two cases then get an empty list, and the assertion compares against boxes plus ticked. The ticked-checkboxes list comes first in the concatenation, so the order still matches what Shown returns. The CDPlayer.ini case has no boxes, so its ticked list keeps only the radio entries, unchanged.

This encoding assumes every shown checkbox is ticked. The test clears "Include Category" on plain text first and expects it ticked again when that format comes back. The plain text case still lists it, so the assertion keeps checking that restore behaviour.

Nothing else in this file should change behaviour. Every test still clicks the same controls by the same labels. The shared helper's failure message and null return should match the old one, so a missing button still fails the test without stopping the rest. The other three test files get the same conversion, and the shared header needs the new declarations.